The comment screen test file does not match the project's formatting style. Several statements run past the line-length limit: a screen factory registration with an inline lambda, a long JSON object literal for a photo item, a call that builds an item with three pictures, and a QVERIFY2 assertion with a built-up failure message. Meanwhile, a one-statement initTestCase is spread over four lines where a short body should sit on one. Please bring the file in line with the shared style so that a formatting check passes and later changes produce small, readable diffs. Test behaviour must stay exactly the same.

The comment screen test works, but its layout drifts from the rest of the codebase. initTestCase only calls screentesting::start(Token, &m_member) and stores the result in m_site, yet it takes a full braced block. cleanupTestCase, just below it, already fits on one line. Several other statements run well past the width the project probably enforces. These are the registerScreen call for "PhotoViewerController" with its lambda capturing viewers, the QJsonObject literal for the photo item with feed_id 4711, the item(61003, ...) call with three picture keys, and the QVERIFY2 that reports which card part overlaps the bar.

The cause is simply that this file was written or edited without the formatter being applied. Sibling test files show the same pattern: the feed screen test, the notification mapping test and the share test all have overlong registerScreen lambdas, QCOMPARE calls, QTest::addRow chains and Params initialisers. So this is probably one pass across the test sources, and this file is my share of it.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. Otherwise the next person to run it gets a noisy diff. That decides a few things that might look odd by hand. The lambda body is aligned under the opening of the lambda after the first argument breaks, rather than indented one level. The JSON literal opens with a brace on the first line and puts each key/value pair on its own deeper-indented line. The item(61003, ...) assignment breaks after the equals sign rather than inside the argument list. In the QVERIFY2, the condition moves to its own line after the macro's opening parenthesis, and the chained .arg calls are re-aligned beneath qPrintable. I could shorten these lines by introducing local variables instead, for example naming the failure message or the picture list. But that changes code, not just layout, and the formatter would not suggest it, so I leave the expressions as they are.

The main edge case is making sure nothing semantic moves. The lambda still captures viewers by reference, appends the values and returns a new ViewController. The JSON object keeps the same nine keys and values in the same order, including the nested photo_sizes and quorvia objects. itemAnswer.delayMs stays 150. The QVERIFY2 condition is still part->geometry().bottom() < bar->y() + 2, and the message still falls back to the class name when objectName is empty. Macro arguments spanning lines are fine for QVERIFY2, since the preprocessor joins them. Comments such as the one about photo_sizes and the three-picture note stay where they are.

Nothing else in this file needs to change. The other reformatted test files should go in alongside it so the whole test tree is consistent. It is probably worth checking that the formatter configuration the project relies on is the one I run, so that a second run is a no-op.

No new test is needed, because behaviour is untouched. What I should confirm is that the suite still builds and every slot in this file still passes, including the photo viewer case that expects viewers to stay empty until the three-picture item and the card layout check against the bar. I should also confirm that running the formatter again leaves the file unchanged.